This source file does not follow the project's formatting conventions. The two-player key setup calls in Game::SetupLevel run past the line-length limit, and the include block is grouped differently from the expected style. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the file opens with "game/game.h" on its own, followed by a blank line, and then the other includes. That looks like the old convention of putting a source file's own header first. The formatter configuration probably sorts all includes as one alphabetical block, so game/game.h should sit between common/constants.h and game/key_bindings.h with no separating line. In the two-player branch of SetupLevel, the setKeys calls for players[0] using keypadKeys and players[1] using letterKeys are too long for the line limit. I'll break each one after the down argument and align the continuation under the first argument. The solo setKeys call using soloKeys already fits, so it stays on one line.

This is purely cosmetic. I'm keeping the argument order exactly as it is: focus, up, left, down, right. The positions 200.0f and -200.0f stay unchanged too. Moving the include is harmless as long as game.h is self-contained, but that still needs a look. I'd rather run the formatter than hand-edit so the result matches what the check expects. Other files may need the same treatment. No new test is needed beyond the build and the existing format check passing.